Subtitles cannot be drawn over the movie picture today. An overlay is needed that is told which frame it covers, meaning where that frame's display starts and how long it lasts. A subtitle change made while paused should also show at once, without waiting for playback.

This shared-state class already maps a time to a frame's start, using the numbering timeline or the rate-based timing and falling back to the frame time itself. An overlay needs the whole interval, start and length, so it can tell which cues fall on the picture. I add FrameInterval next to that mapping so Present and RenderShown both get the same answer. With a numbering, the length is the gap to the next numbered time. The last picture has no next one, so it takes timing.TimePerFrame(). With rate timing, the length is Start(frame+1) minus Start(frame) rather than a fixed per-frame value, because rounding can make frames differ.

When the rate is unknown I return the frame time with a length of 0, and the overlay must accept that. The stream also needs work: an overlay guarded by m_deliverMutex, its own converter for re-rendering, and RenderShown plus the engine's RefreshPicture for the paused case. Tests should pin down the last-frame length, the zero-length case and interval edges with rounded rates.